The test sequence view listens to the application center for test-started, test-completed and test-log-changed notifications, each through its own handler. It also keeps its own rule for turning an engine result into a label status. Other pages probably need the same wiring and the same mapping, so each page would carry its own copy and the copies could drift apart. The view should react to a test's start, log change or completion through the shared test-run handling. The mapping of engine results to label statuses should live in one shared place, with unchanged behaviour.

Right now `Initialize` fetches the application center and registers three handlers: `OnTestStarted`, `OnTestCompleted` and `OnTestLogChanged`. Each one unpacks its payload and then calls `WriteTestStatus` (which takes a raw `std::int8_t`) or `WriteTestLog`. The view also has a static `ToLabelStatus`: 0 means passed, 3 means inconclusive, and anything else, including failed and aborted, counts as failed. A test covers these cases: 0, 1, 2, 3 and -1. None of this is specific to the sequence view, so it belongs in a shared TestRunLink helper. The view then registers one handler through `TestRunLink::Listen`, and the test checks `TestRunLink::StatusOf` over the same table.

The view then needs a single `OnTestRun`. It finds the page's test of the notified name and writes either its status or its log. After a status it writes the aggregate. I could keep three thin handlers that forward to the link, but one entry point means the helper owns the job of telling the three notifications apart, and the view doesn't repeat it. `WriteTestStatus` should take a `TestResult`, because the link already maps the engine result. `WriteTestLog` goes away, since writing the log becomes part of `OnTestRun`. With the center no longer used directly, the Holder and NotificationCenter includes can go.

I'm also replacing `Descriptor(index)` with `ParamID(index)` that returns the integer. Most callers (`GetTestResult`, `ResetTest`) only read `.mParamID` anyway. `ShowSelectedTestLog` builds a `ParamDescriptor` from it explicitly. Names the view doesn't own must still be ignored. Each engine result must map exactly as before, including negative values and any other code, which all map to failed. The aggregate must be updated after every status write, not after log-only changes.